The example program waits for the error server by reading the error-message channel's linked state. It would crash if that channel were still null, as it is before the library starts. The wait and the final linked check should handle a missing channel and simply report "not linked".

Right now main runs platform::runMessageLoop with a predicate that dereferences messaging::VGErrMsg->_Linked, then reads the same field again to set linked. The comment I'm adding records that VGErrMsg exists from startLibrary on. Here it should already be set after tasks.FInit, but a program that reads it before the library starts finds it null. If that happens, the predicate faults inside the message loop instead of timing out cleanly after the ten seconds.

I'll pull the check into one lambda, linkedToServer, that tests VGErrMsg for null before reading _Linked. I'll use it both as the loop predicate and for the final linked value, so the two can't drift apart. A null channel then reads as unlinked and the program follows its existing not-linked path. I'd rather do that than drop the null check on the grounds that startLibrary guarantees the pointer, because this is an example others copy. A test should check that with VGErrMsg null the wait returns after the deadline and linked is false, and that with _Linked set it returns true.